The frame test file has a test showing that a reader with no host delegate still runs to the end, and it overlaps with the own test that drives the card-print-info reader without a delegate. That frame test should go, and the own test should take over its checks for the command count and the final "success" alert, so the no-delegate case is covered once.

Right now the own test builds a CardPrintInfoReader with a null delegate and pumps the run loop until cardPrintInfo has a value. Then it checks the name and that the log holds only "didGetPin()". It does not look at how many commands went to the card or what the last alert text was. The frame test WithoutAHostDelegateTheRequestStillRunsAndEnds checked those things for the prompted-PII reader. I'm removing that test, updating the frame file's header comment to match, and moving those two checks here.

Stopping as soon as cardPrintInfo is set is probably too early: the session may still be open, so the commands and alerts could be incomplete. I'm widening the pump condition so it also waits for cardReader->activeSessionCount() to reach zero. Once that holds, I check that commands().size() is 16 and that the last alert is "success". The 16 is for this reader's chain and differs from the prompted-PII reader's 11. The refused-verdict half of the test does not change.